Two repair tests, ALostTableKeepsTheRowsItsOwnIndexesList and ALostTablesIndexIsAskedOnlyWhereItIsSound, each carry a long inline loop that compares a table's rows after a repair with its rows before. The loops count rows added under ids the file never held, rows changed, rows lost, and lost rows that the log row does not name. The two copies have already drifted: one tracks rows kept while named lost and separate examples, the other does not. I want the comparison written once and shared by both tests, with what each test checks left unchanged, so a later fix cannot reach only one copy.

Each test walks the rows a table held before the repair and the rows it holds after. It counts ids present after but not before as added. It counts rows whose values differ as changed, unless the table need not stay whole and the id falls inside a stretch that namedToCheck reads from the log row. It then walks the rows from before to count those missing, and counts as unnamed any missing row that namedStretches does not cover when the table itself is not named with "ricreata vuota" or "righe perse". The second test also counts keptNamed, meaning rows still present but named as lost. It keeps a separate unnamedExample, and when the table equals c.namedById it counts unnamed rows even if the table is named as a whole.

The first test needs one exception. In Movimenti, when c.deletedBackToCheck holds, a row the case deleted and that toCheckThere names may come back, so that id is skipped before the added check. It also reuses one `example` for both added and missing rows and carries a clang-before-16 workaround that copies the structured binding into `rowId`.

I will lift this into a free helper, compareRows, next to namedStretches. It takes the before and after maps, the log row, the table name, whether the table must stay whole, a namedById flag, and an optional predicate for ids allowed back. It returns a small struct with the five counts and two examples. I considered a lambda in each test, but that would not remove the duplication. I also considered giving the helper the test-case struct directly, but the two tests use different case types, so plain bools and a std::function keep it neutral. A free `within` helper replaces the local lambda and the repeated none_of/any_of calls. The inner lambda now captures `id` only as a plain function parameter inside `within`, so the clang workaround is no longer needed.

Behaviour has to stay the same in a few places. The first test passes false for namedById, so its unnamed condition reduces to the old one, not tableNamed and not within named. The back predicate runs only when the id was absent before, which matches the old ordering. In the first test the unnamed message used the shared `example`, which at that point could be the last missing id rather than an unnamed one. It now reports unnamedExample, which is more accurate. keptNamed is computed for the first test but left unused, which is harmless.

The second test still needs `named` for its neverHeld loop and for the whole-table check. It keeps a local namedStretches call and recomputes namedToCheck and the two "ricreata vuota"/"righe perse" contains checks inline, in place of the removed toCheck and tableNamed locals. neverHeld becomes local to the namedById branch. The inner lambda in the deleted-row check is renamed to `kept` so it does not shadow `r`.

Since the helper is test code, the tests themselves pin it down. Both must keep failing on an added id, an unexplained change, an unnamed loss, and a loss from a table kept whole. The second must still reject rows kept while named lost. I should also rerun both tests to confirm that the refactor changes no outcome.